When the slot model stops selecting any slot but its list of lines stays the same, the GTK slot dialog keeps the old row highlighted. The list then shows a selection the model no longer has, so what the user sees and what a later action works on can differ. The dialog's list should always mirror the model: no selected slot in the model means no row selected in the list.

The test fixture builds its own Controller inside its run helper, passing the mode, -1 and services, so a test cannot supply a model that behaves differently. My guess is that the dialog only pushes the model's selection into the tree view's GtkTreeSelection when it has a row to select, or when the lines are rebuilt. An index of -1 with unchanged lines then probably never unselects anything, and the old row stays highlighted. That needs checking in the dialog's refresh code. The fix belongs there: whenever the dialog syncs from the model, it should call unselect-all on the tree selection when the model's selected index is negative, not only select when it is non-negative. Rebuilding the whole list would also clear it, but it would lose scroll position and hide the actual bug.

To test this, I split the fixture so the existing helper builds its Controller and passes it to a new helper, RunModel. RunModel takes any Controller by reference plus the script. The test subclasses Controller and overrides Delete to just call Select(-1), so the lines stay as they are. It starts in save mode with slot 3 selected. The script checks that one row is selected, clicks "delete", checks that zero rows are selected, and then cancels.